In the chart menu, "&PSD profile" and "create image from trace" only pop up a message saying they are not available in this version of Ordavia. Users who work with two-dimensional traces (spectra or scan lines) need both. The profile should give the mean row as a new trace. The image should give a grey picture that opens as an image document and can be measured there.

Today both menu entries go through the same lambda, which strips the '&' and shows the kNotAvailable message. The document class has rowOperation, squareTrace and halvePoints, but nothing that reduces the rows of a C2DTrace to one profile or renders it as pixels. I'll add two methods to the document header, rowProfile(index, from, to) and pictureOf(index), and keep the Qt image and file handling in the view. rowProfile averages each component over the selected rows. It skips rows whose extent is zero, because those were never filled. It returns null for a plain trace or when no rows are used. The new trace's x spacing and units come from the source's yScale and yUnits.

pictureOf returns a plain GreyPicture struct (width, height, bytes). Component 0 goes at the bottom, the way the chart draws it. Values are scaled by intensityOffset and intensityRange, with a zero range treated as 1, clamped to 0–255, and each side capped at 32768. A plain trace returns an empty picture. The test should check the profile's length, xInterval and peak position, and that a plain trace gives null. It should also check the picture's size, the flip so that pixel placement matches, and the grey scaling.